The modem dialogue behind ATCommand and ATConnect can keep running for as long as the peer keeps talking. The time-out applies to each line separately, so a modem that keeps sending lines (RING, echo loops, line noise) holds the call open with no end. The collected answer also grows with every line it reads. The whole answer should arrive within the configured time-out, or the call should fail with the time-out error. The answer should also stay below a fixed size, or the call should fail with the buffer error. In both cases ATResult is false and the port's line settings are left as they were.

At present ATDialogue sets FConvertLineEnd to true, sends the command with a CR and then loops on Recvstring(lineTimeout). It stops only on a read error, on OK or ERROR, or (when connecting) on CONNECT or one of the failure lines. Each read gets a fresh lineTimeout. Any line that arrives before that runs out keeps the loop alive. Every line that does not echo the command is appended to result with no limit. A peer that sends RING every few milliseconds therefore keeps the caller waiting forever and grows the string forever. A peer that floods bytes without line breaks is bounded only by the per-line cap of Recvstring.

I want a single deadline for the whole dialogue. I record TickMs() once after the send. Before each read I check the elapsed span against the budget. If the budget is spent, I raise ErrTimeout (9997). Otherwise the read gets only what remains of the budget. That only works if a read's time-out covers the whole read, so I turn FInterPacketTimeout off for the dialogue; with it on, a steady trickle of bytes could stretch one read past the budget. For size, I set FMaxLineLength before each read to kMaxATAnswer minus what is already collected, keeping it at least 1, so a long unbroken line ends the read before it adds much. I also check result.size() against kMaxATAnswer after appending, and raise ErrMaxBuffer (9996) if it is over. A negative time-out is clamped to zero, so it times out at once instead of wrapping. Because the parameter is now a total budget rather than a per-line one, I rename it to timeout. The header comments on ATCommand and ATConnect must say the whole answer must come within the time-out (AtTimeout ms for ATCommand, AtTimeout x 90 ms for ATConnect), and name the size bound. kMaxATAnswer goes in the class.

The dialogue now changes three line settings, so I restore all three through one lambda. It runs both on the normal return and in the catch before the rethrow, so an exception cannot leave the port in dialogue mode.

A pty test should drive three talkers against ATCommand("ATZ"): slow RING lines against a short AtTimeout, which must end with 9997; a fast flood of lines with a huge time-out, which must end with 9996; and a flood with no line breaks, which must also end with 9996. Each case must leave ATResult false and the answer no longer than kMaxATAnswer. ConvertLineEnd, InterPacketTimeout and MaxLineLength must be back at false, true and 0 afterwards.